When the translation table is English, the day page still comes out looking Chinese. The weekday is printed as the vertical "星期…" column. The caption shows the month as a number. The longer English lunar year, festival and solar-term texts are squeezed into boxes sized for a few Chinese characters, so they wrap awkwardly or run off the sheet. An English day page should instead show the weekday by name, the month by name in the caption, and each of these texts on its own readable line that stays inside the page. Chinese pages should look exactly as they do now.

Today `drawDayPage` treats every language alike. It asks `dayPageLayout` for boxes sized only by the page and draws the caption through `fillTemplate` with the year and month as numbers. The lunar year goes top-left, the festival box wraps its text using `festivalTextFlags`, and the weekday goes top-right from a file-local `verticalWeekdays` table of CR LF separated characters. That works for Chinese, where the weekday and the lunar year are narrow columns. An English "Wednesday" or "Year of the Horse" does not stand in a column. An English month caption is also simply the wrong shape: it should name the month.

The language and layout questions belong in the page-layout code, not in this drawing routine. I will read the language once from `tableLanguage()` and ask the new `dayPageLayout(width, height, language)` overload for the boxes. For English, that overload gives the weekday and lunar year full-width centred rows and the festival a row inset by a twenty-fourth of the width on each side, and carries the alignment in `weekdayFlags` and `lunarYearFlags`. Because the flags travel with the layout, the drawing code no longer hard-codes `Qt::AlignRight | Qt::AlignTop` or `Qt::AlignLeft | Qt::AlignTop`, and the Chinese defaults in the struct keep the Chinese output unchanged. The weekday table moves next to the English names, and `dayPageWeekday` picks between them. `verticalWeekdayText` stays for its existing callers and now returns `dayPageWeekday(wday, Language::Simplified)`, so its answers do not change. The caption goes through `pageCaption`, which fills the month name only for English.

Giving English words a one-line box is not enough, because a long month or festival name can still be wider than the page. I could turn on word wrap everywhere, but wrapping a one-line row that is only as tall as its font would clip the text. So I am adding a local `drawFittedLine`. It strips carriage returns and any trailing newlines, so a CR LF-terminated string measures as one line. It then sets the font to `fittedPixelSize` for the box width, draws, and puts the caller's font back. Restoring the font does not matter for the later steps, because they resize the `font` variable and set it again. It also keeps this helper from leaking a shrunken size into whatever the painter draws next.

I am applying the fit unconditionally only where it cannot change Chinese output in the normal case: the caption and the lunar month and day. `fittedPixelSize` returns the full size whenever the text already fits. The weekday, the lunar year and the festival use the fitted path only when `english` is true. The Chinese weekday and lunar year are multi-line columns, and the Chinese festival relies on wrapping with `festivalTextFlags`, so both would break if forced onto one line. The English festival is drawn centred without wrapping. `festivalBoxText` is still computed first with the current font metrics, so its choice between solar term and festival is made the same way in both languages. I probably should check that the Chinese lunar month and day string never holds an internal line break, since it would now be measured as one line.

The month page needs the same treatment: `monthWeekdayName` for the single-letter headings, and the caption shrunk with `fittedPixelSize`. That lives in its own file.

A test should pin several things down. `verticalWeekdayText` still returns the CR LF column for 0 to 6 and an empty string outside that range. `dayPageWeekday` gives "Wednesday" for 3 in English. The English layout has centred flags and full-width weekday and lunar year rows, and the Chinese layout keeps the old flags. `fittedPixelSize` never exceeds the font's size and never goes below a third of it. A drawing test should also check that the painter's font is unchanged after a fitted line.